The matcher holds every feature vector twice: once in its records and once in the aligned search arena. For large collections this roughly doubles memory. The arena should become the only in-memory copy, with a row's vector read back from it. A load should count its rows, make room for all of them at once, and then add them one by one. Room made ahead of use must not take resident memory until rows are written. Rows not yet written must still read as zeros. The row width should come from the caller before the first row when known, not from a scan of all vectors.

Today `allocateRegion` takes regions of `kHugePage` or more from `aligned_alloc` with 2 MiB alignment and advises them for huge pages. It then `memset`s the whole region, so every page becomes resident at allocation. `assign` builds a fresh arena in two passes. It picks the most common vector length as the width, reserves the larger of `count` and 16 rows and writes them. This needs all records in memory beforehand, with their own vectors, which is why the matcher keeps a second copy. `reserve(rows)` grows geometrically to at least 16 rows.

To drop the second copy, a loader has to stream rows into the arena. It reserves the counted rows up front and appends each one. With the current allocator, that reservation touches every page, so unused room costs real memory. Zeros still matter: the kernels read up to `kReadSlack` past the last row and expect zeros. So for huge regions I map anonymous memory directly, since fresh mappings read as zeros without being written. I map `bytes + kHugePage` and unmap the unaligned head and the unused tail to get 2 MiB alignment, then advise `MADV_HUGEPAGE` on the aligned part. Small regions stay on the heap, where a `memset` is cheap.

Plain `aligned_alloc` without the memset would not guarantee zeros. Freeing a mapping also needs its length. So the deleter carries the byte count, and a public `releaseRegion(region, bytes)` frees either kind of region. The memory-bandwidth benchmark allocates through `allocateRegion` and must release through `releaseRegion` with the same `kBytes`, not `std::free`.

Width selection moves to the caller. The new `reserve(rows, width)` behaves by state:
- If no width is held yet and `width` is 0, it only remembers the rows. The first `append` then sizes the arena to the larger of that count and 16.
- If a width is given first, it builds a fresh arena with that width, grows it to `rows` when `rows` is non-zero, and move-assigns it. An exception then leaves `*this` untouched.
- Once a width is held, `width` is ignored and a `rows` within `capacity_` does nothing. Otherwise it reserves `outlierFlag_` first and then grows to exactly `rows`.

Since `reserve` no longer doubles, `append` calls the shared `grow` helper geometrically itself when `rows_ == capacity_`. The most-common-length rule disappears. A loader that passes no width probably gets the first row's length, so an odd first row could turn the rest into outliers. The loader should probably pass the width it knows.

Around this, the header comments need rewording, `assign` and its `<functional>` and `<unordered_map>` includes go away, and `<cstdint>` comes in for `uintptr_t`. The matcher's writers reduce to calls on a records container that owns the arena. A test helper adapts `loadCollection` for plain record vectors. The loader's use of the new `reserve` still needs a look.

Tests should pin down the following:
- A region of 2 MiB or more is 2 MiB aligned, reads as zeros through its slack, and releases cleanly with the same size.
- A reserve without a width followed by appends uses the reserved room, with no reallocation until it is exceeded.
- A reserve with a width fixes W, so an odd first row is recorded as an outlier.
- A reserve within capacity changes nothing.
- Appends past the reserved room grow geometrically.
- After `std::bad_alloc` from `reserve` or `append`, size, rows and outliers are as before.